If saving the library fails, for example because the disk is full, the change is simply lost. Nothing tries to write it again unless the user happens to edit the library later, and a pending change is not written at shutdown either. Library saves should recover on their own: try again after a while, try again on the next change, and try once more when the app shuts down. The log should say once that the save failed and say again when it succeeds.

Today the throttle in `LibrarySaver` calls `save()`, which hands `libraryRecords(m_store)` to `m_persistence->save` and ignores the outcome, since that call returns void. `LibraryPersistenceStore` now returns `Result<void>` and no longer logs a failed write itself. So the saver has to own retrying and logging. I'll have the throttle trigger a `RetriedSave` (named "library", logging as "LibraryPersistence") whose write callback builds the records and returns the persistence result. That gives a back-off on the main timer, a retry on the next write and a final write in `flush()`, the same handling `JsonUserDefaults` uses for preferences, so I don't write a second retry loop by hand. `flush()` now flushes the throttle first and then the retried save, so a pending change that keeps failing still gets a last attempt at shutdown.

While I'm here, I'll let the saver hold persisted records it should keep writing for slots the store doesn't report. This is probably for entries that could not be loaded, which shouldn't be dropped. I merge them by slot and keep the result stable-sorted by index. Such a record is dropped as soon as that slot changes in the store. That means connecting to `slotChanged`, so the constructor takes a non-const `LibraryStore&`. The test fakes' `save` must now return a result. A test should pin down the behaviour: saves fail, then recover after the timer advances, then fail again and get written at `shutdown()`. Each later save should hold the latest slot. The log should show the failure message and the "Saved library again after" line in turn.